Two export problems need fixing. Exporting a large paged query result holds every row in memory, and it should stream the rows instead so memory stays flat. The opening-balance list shows goods names only, so its exported file cannot be imported back by code. That file should also carry the goods code.

Today exportTableOf builds the table only from the grid's shown columns. For a RecordSetModel it reads each cell through cellText, which goes through the model's fetched pages, so exporting thousands of rows probably forces every page into memory. The struct has nothing that lets a window add a column the grid hides. I'll give ExportView two things. One is a list of leading extra columns, each with a column description and a text-by-row function. The other is an optional rows(first, count) reader for paged results. The exporter keeps a single range of kExportRange rows in a shared holder and rereads it when the writer leaves it, so only one range is alive at a time. For this, RecordSetModel needs textOf, which formats a record set read separately from the model, and cellText should delegate to it.

There are some edge cases. Column indices after the leading ones shift by lead. The totals row needs lead empty cells in front. The last range must be clamped to the total row count. OpeningBalanceWindow adds the code column. A test should export a 2600-line query and check that the rows match the grid across range boundaries.